The tests for creating a new project (CreateBukkenData) only run against masters that the test fixture builds itself. Nothing checks that the template and master files we actually ship make a project that opens. A mismatch between the shipped files and the creation code could go unnoticed until a user creates a project. I want an end-to-end test that starts from the staged shipped files, upgrades the masters as startup would, creates a project, and opens it. The existing failure-path assertions also need to keep working with the test dialogs' current way of reporting what was shown.

The CreateBukkenDataTest cases run inside a shell fixture that prepares its own master files. They check creation, failure cleanup and the replacement of a leftover work copy, including that 物件概要２材質 ends up with 24 rows. That shows the creation logic is consistent with the fixture's masters. It does not show that the real template (鉄骨空ＤＢ.SD3) and the real masters in QMZ3/MST produce a project that the sheets layer can open. That combination is the one users actually hit, so I want a test that runs on it.

I'll write a standalone TEST rather than another TEST_F. The fixture's masters are exactly what I want to avoid. TempRoot stages a tree, probably including the shipped MST files, as the new input-check tests also rely on. The test wires up the globals the shell expects. It creates a ScriptedDialogs so nothing pops up, installs a common::SilentProgress, and calls shell::resetShellState on the temp root. Before creating, it runs shell::UpgradeMasterFiles over QMZ3/MST, because shipped masters may need the same upgrade startup applies, and skipping it would test a state users never reach. Then it calls CreateBukkenData for P.SD3.

The ordering of cleanup matters. I capture the result first, then clear the progress pointer and reset common::paths(), and only then assert. That way a failed ASSERT cannot leave global state pointing into a directory that TempRoot is about to delete. The failure message joins dialogs.texts(), so a broken creation reports the dialog the user would have seen. After creation I open QMZ3/ST/TEMP/P.SD3 with sheets::BukkenDB_Open and print lastError if the open fails. I then check that SlotZaisitu has 24 records, matching the fixture test's expectation, and that SlotVersion has exactly one. Finally I call BukkenDB_Close so later tests start clean.

The test also needs new includes: common/Paths.h, shell/Upgrade.h and support/TempRoot.h. The existing failure test reads dialogs.shown directly. I'll switch it to dialogs.messages(), which is presumably how the test dialogs now expose the list, and use texts() in the new test. Whether other tests still touch `shown` needs a look.